The test helpers for driving popup menus can only open a menu by right-clicking, and they cannot descend into a submenu. Tests for the image window's menus need to open menus with other mouse buttons and walk into submenus such as the processing menu's entries.

Today the header declares RightClickForMenu, which right-clicks a screen point and waits until a tracked menu window appears. It also declares ChooseTrackedRow and an Esc helper that wait for the menu to close. Nothing lets a test open a menu with another button, and nothing opens a submenu and waits for it. The new image-window menu tests need both.

I'll generalise the click into ClickForMenu, taking the button, and keep RightClickForMenu as a thin wrapper so existing callers are unchanged. I'll update its comment to match. For submenus, clicking the row isn't enough, because the wait has to notice that the innermost tracked menu window changed to a different non-zero window than before the click. Waiting only for "some menu" would pass at once. It should fail early when no menu is open or the row's rect can't be fetched. Tests should check that after opening a submenu, TrackedMenuRows reports the submenu's rows.